The OGG loader tests keep their own private helper for loading a file and collecting its samples. The MP3 file loader needs exactly the same helper. Make that load-and-collect step shared test infrastructure, so both loader test suites use one implementation instead of two copies that can drift apart.

The OGG loader test file now defines a Loaded struct in its anonymous namespace, with result, a handle starting at -2, and a samples vector. Its load() calls ZYN_LOAD_OGGFILE. Only when the result is 1 and ZYN_GET_WAVEPOINTERS also returns 1 does it copy the range from start to end into samples. Nothing in that logic depends on OGG except which loader gets called. ZYN_LOAD_MP3FILE probably has the same signature, so MP3 tests would otherwise copy this code.

I'll move Loaded into the shared zyn_test fixtures header, next to the other fixture declarations. I'll add a FileLoader function-pointer type and a load_with(loader, file, temp) helper whose temp defaults to an empty string. Its implementation lives in the fixtures source, which then has to include zyn.h. I'm keeping a thin load() wrapper in the OGG tests so its call sites stay unchanged.

I prefer a function pointer over a template or a boolean switch, because both loaders already share one C signature. Behaviour has to stay identical, including the -2 default handle and the empty samples on failure. The existing OGG tests should pass unchanged, and that shows the move is correct.